ShipExplosion and EnemyExplosion each carry their own copy of the same burst logic: every frame, move each piece outward along its direction, apply a fading alpha, and slow the spread. The two copies can drift apart. The explosions should share one implementation and keep looking exactly as they do now.

Right now ShipExplosion::update bumps frameCount and then calls moveBurst. That method works out an alpha that drops from 255 toward 0 over kFadeFrames and stays at 0 after that. It moves each of the kDirectionCount burst pieces by kDirections[i] scaled by speed_, sets their alpha, and then lowers speed_ by kSlowDown. EnemyExplosion does nearly the same over kLifetime. I'm moving both onto shared helpers: spreadBurst(pieces, speed, slowDown, alpha) and fadeAlpha(frames). Both take the frame count from the common base, so moveBurst can go.

fadeAlpha has to keep the clamp for frameCount >= frames. ShipExplosion outlives kFadeFrames, and the alpha must not go negative there. spreadBurst has to take speed_ by reference so the slowdown carries over to the next frame. It should also walk the piece array by its size, and for the ship that size has to equal kDirectionCount. A test should check the alpha at frame 0, halfway, at the end and past the end, and check the piece offsets and the speed after a few frames.